A function over an area that spans a whole sheet, such as SUM(A1:IV65536) or COUNT(A1:IV65536), reads every one of its 256 × 65536 positions, one cell value at a time. That is far too slow. Such functions should cost only as much as the cells the sheet actually stores, and their results must stay the same.

Today ForEachValue streams an area by looping over every column and row and calling CellValue at each position. The only way the evaluator reaches the sheets is the TFormulaSheets interface, and that interface has FindCell and GetCellValue for single positions, nothing for an area. So the walk cannot learn where the stored cells are, and it has to probe every one of roughly 16.7 million positions. The fix starts in the interface. I add a pure virtual method that fills a vector of TCellPos with the positions of the stored cells in an inclusive area, in column order and in row order within each column. That is the same order the functions already expect. The handler can then pass the request on to its cell store.

Because the method is pure virtual, every implementer must provide it, including the handler and any wrapper class used in tests. The area walk also has to change. It will report the gaps between stored cells as counted runs of empty values, so that functions like COUNT or AVERAGE still see the right totals. A test should swap in a sheets wrapper that counts reads and check that a whole-sheet area reads only the stored cells and the first three values, at most 10 reads. It should also check that the results are unchanged, including the cases where an empty cell ends the walk early.